When a spreadsheet export fails partway, for example because the disk fills, the earlier export of that name is already overwritten and a truncated file is left on disk. A failed export should leave any earlier file exactly as it was and leave no partial new file behind.

Today writeSpreadsheetFile creates the file at path anew and writes into it. That replaces the old file before a single byte is known to succeed. If creation fails, the old file survives. If a write fails later, the truncated part stays on disk and the earlier export is gone. The fix is to write into a new file beside the target and move it into place only once the document is whole. On failure, the temporary file is discarded. Something like QSaveFile probably fits, and the header comment should then state the new contract. I am not patching the old approach by deleting the partial file on error, because that would still lose the earlier export.

The reliability and workbook tests both need a shared disk-full simulation. So I move FileSizeLimit, filesIn and a writeBytes helper into a common test header, replacing the local writeFile copies. exportFailingPartWay should seed an earlier export and record the folder listing. After the failure, it should check that the old bytes are unchanged and that the folder holds exactly the same files, with no temporary file left over.